The test support code defines the message-box recorder, CRecordingMessageBox, twice, and the two copies differ. One exposes a raw text vector and the other is mutex-guarded. Tests should share a single recorder that is also safe when the simulator worker thread reports messages, so that every test checks messages the same way.

This test helper header defines its own CRecordingMessageBox. It installs itself through SetMessageBoxHook in its constructor and appends every Show call to a public m_texts vector without locking. Another test header has a second class with the same name. That one guards its vector with a mutex and offers Messages() and Clear(). Two definitions under one name cause trouble if a test ever includes both headers. The unlocked copy also races when the worker thread calls Show while the test reads the texts. I am keeping the locked version because it is the stricter one, and dropping the plain public-vector version.

I plan to move the locked class into a shared recording_message_box.h and include that header from both helper headers. Tests that read box.m_texts (pin clicks, ToHex errors, speed dialog, assemble, help) need to switch to box.Messages(). Messages() returns a copy, so calls like front() and back() each take a fresh snapshot, which is fine. Those existing assertions should keep passing unchanged, and that is what confirms the recorded text is the same as before.